Two tests for the multi-transceiver driver repeat the same five lines that prepare it for a model on its simulated board. One runs the connect, capture and transmit pass, the other reads a known level. The lines set the baseband directory, build LAN settings from the board's address, pick the model's rate configuration (none where the table has no entry) and apply the settings. If this setup changes, it has to change the same way in both places, or the two tests end up configuring the driver differently. I want the setup written once and used by both tests, with neither test changing what it does.

RunOnItsBoard and ReadKnownLevel each start a SimBoard for the model, build a CKInstrIIOMultiXcvr(4, 4), and then prepare it the same way. They call SetBasebandDir with the baseband path, build the settings with LanSettings(Address(board), id, kSamples), look up kRates for the model (falling back to kXcvrRateNone when the model is not listed) and pass the settings to SetSettings. Only after that do the two tests go their separate ways, both starting with driver.Receive(). The duplication is exact, so any tweak to the rate lookup or the settings is an invitation for the two tests to drift apart.

I'll add a small free function, SetUpForBoard, to the anonymous namespace. It takes the driver, the board, the model id and the baseband path, and both tests call it in place of the inline block. The driver still has to be constructed by the caller, because its channel counts belong to the test. I considered a function that builds and returns the settings, but SetBasebandDir also belongs to the shared setup, so a function that acts on the driver directly covers all of it.

ReadKnownLevel has a comment explaining that the receivers are left in automatic gain with no calibration. That comment describes what the default settings mean for that test, so I'll keep it at the call site. The helper's own comment describes what it sets: the board's address, the model's rate configuration (or none), and the default receivers.

Behaviour must stay the same. The calls keep their order and happen before Receive(). The existing tests, which run every simulated model, are the check: they should pass exactly as before. No new test is needed for a pure restructuring.